Several source and test files still have lines that run past the project's column limit, and their include blocks are not sorted. Bring them into line with the project's formatting rules and change nothing else. That way the formatter check passes, and later changes show only real edits instead of layout noise.

In this file, two statements run past the column limit. One is the single-line chain in ZtIntToZeroStr, which pads with spaces and then swaps them for zeros. The other is the long concatenation in ZtDmsToStr that builds the degrees, minutes, seconds and hemisphere text. The other files have the same kind of problem: wrapped calls, brace lists and test rows, plus include lists that are out of alphabetical order. The fix is to re-wrap these lines the way the formatter would, with one call per line for the chained QString calls and a break before the operand that overflows in the concatenation. Nothing about behaviour changes.

I am not touching the zero-padding approach or the 'g', 2 rounding, even though there are cleaner ways to write both. This is a formatting-only change, and rewriting the logic would hide the change in review. The existing tests should pass unchanged. The way to check is to run the formatter and confirm it reports no differences.